When the program is installed by a package manager, the online updater still writes into the package's files. It installs over them from the update window and from the update command, and it keeps its log there. The package manager owns those files. Updating such a copy should be refused with a message that says to update the package instead. The log should go somewhere else.

Today `UpdateLogFile` puts WUPDATE.LOG in the program folder whenever that folder is a writable directory. `TUpdateClient::Install` only checks versions before it takes the folder. Neither one knows whether the folder belongs to a package. When run as root, a packaged install is writable, so we would write over files that the package manager tracks. `ProgramFolders` already tells whether a layout is packaged and gives its Programs and Data roots. I'll declare an `IsPackageManaged` predicate in this header beside `UpdateLogFile` and build it on `ProgramFolders`, so that each caller doesn't invent its own path test.

The predicate has to catch a folder that lies inside a package root, not just one that equals it. So I compare paths after `weakly_canonical` and reject any relative path that starts with "..". I also walk up the parents. That way a PREFIX/share/vzdia path maps to its PREFIX/lib/vzdia sibling and so counts as well. The client, the update dialog and the update CLI command should all refuse, and the CLI should suggest `--dir`. Tests should pin down a packaged program folder and a nested subfolder, which are refused, and an unrelated writable folder, which is accepted. They should also check that the log falls back to the data folder.